The fuzzer renders random parameters to completion, so a scene asking for enormous drawing work, such as a million discs wider than the layer, can run long and trip the fuzzer's time-out even when the effect behaves correctly. Renders should be cancelled the way a user pressing Escape would cancel them. A time-out should then mean only that the effect went too long without checking for an interrupt. The cancel path and the cleanup it needs should also be fuzzed.

Today renderOnce picks a depth, a frame and a Classic or Smart path, then calls renderFrame and lets it run to the end. Random parameters can ask for arbitrarily large amounts of work, so render time is unbounded. A slow but correct render then looks the same as a real hang. The effect already checks for an interrupt once per 65,536 units of drawing work (samples, disc rows and disc pixels). If the host cancels at a fixed count of those checks, render time tracks the requested work only up to a cap. I could limit the parameter ranges instead, but that would hide the large inputs from the fuzzer.

I'll add a constant, kAbortChecksPerRender = 4096, to the class and set request.cancelAtAbortCall to it in renderOnce. The constant's comment needs to explain the cap. The comment on renderOnce should say the render is cancelled if it runs long, and that the result need not be a success. After a cancel the result is not ok, so the 32-bit check only runs on successful renders. Any release or leak problems on the cancel path are left to the fuzzer's sanitizers to catch. Whether the host counts abort calls consistently across both paths probably still needs a look.